When a playback range chosen in the date settings panel crosses midnight and playback runs past it, the panel should follow the day actually being played. The date label and the timeline's day should move to the new day, matching the position the recorder reports. Separately, when the user drags the seek bar to a time outside a narrowed range, the app should not ask the recorder for it. It should refuse with a clear message such as "Choose a time between 11:58:30 and 12:04:59.", keep showing where the session stands, and clear that message once the next picture arrives.

Playback can be opened over a window other than a whole day by calling playbackDateSettingsPanelComfirmDateWithString with a day label, a start-time string and a start/end pair. After that, the panel's date label shows the chosen day, and the session the recorder sees is found with openOver(range). Nothing in these playback state tests yet covers what happens when that window reaches into the next day, or when the user seeks outside it. Those are exactly the cases where the panel's idea of the day and time can drift from the recorder's.

For the midnight case I want a range that starts a few seconds before midnight on yesterday's date and runs for a minute, so crossing midnight takes only a short wait after pressing play. I'll wait until the time label starts with "00:00:0". At that point three things should agree on today. The date label should equal PlaybackDay::label(today). The timeline's playbackDate should equal the start of PlaybackDay::window(today), meaning the bar has moved to the new day. The first eight characters of the session's "position" should be today in yyyyMMdd form. Checking the recorder's position as well as the labels is what ties the display to what is really playing. Building the range from QDate::currentDate() keeps the test independent of when it runs. I'd still like to check whether a run that starts right at midnight could make yesterday and today shift under it.

For the narrowed range I'll use 11:58:30 up to 12:05 on yesterday and drag the seek bar to 15:10:20, well outside it. The status on the tile should read "Choose a time between 11:58:30 and 12:04:59." The end is exclusive, so the last second offered is one before 12:05. The time label should stay at 11:58:30, because the refused seek must not move the session's displayed position. To show that the refusal happens before the recorder is asked, I press play, wait until the session plays, and require seekTimes on the recorder's session to be empty. If the panel had forwarded the seek, a seek would appear there.

The message should not linger. Once a picture is shown, tileStatus should be empty, so the notice goes away with the next frame and does not stay until some other event clears it. That gives the user the word at the moment of the bad seek and a clean tile when playback goes on.

These tests pin down the behaviour. The panel and timeline code that produces it probably needs work too: the day may need to be recomputed as playback time passes, and the range needs checking in the seek path before any recorder request. I still need to look at where those live. All waits go through waitForRecorder or spinUntil, each spinUntil with a 30-second limit, so timing on a slow simulator does not make the tests flaky.